Newer TWS servers send contract details, executions and portfolio updates in later message versions that carry extra fields: a request id, contract ids, multiplier, primary exchange, trading class, and various trailing attributes. Our readers only understand the older layouts. Against a current server they pull the wrong values into contracts and executions, and they leave fields unread, which throws off every message after them. The skipper used for unhandled messages has the same gaps, including for option computations. Each of these messages should be read correctly at every version up to the current one, and the stream should stay aligned afterwards.

Today `read_contract` reads a fixed sequence: symbol, type, expiry, strike, right, an optional exchange, currency and local symbol. `msg_contract_details` reads the version and then the contract straight away. `msg_execution` reads an optional request id and the order id, then the contract. `msg_portfolio` always reads a contract id before the contract. None of them reads anything past the fields the older versions defined. A newer message has a request id at the front (contract details, v >= 3), a contract id (execution, v >= 5), a multiplier or primary exchange after the right, and a trading class after the local symbol. So the fields land in the wrong slots, and whatever is left over is read as the start of the next message.

To cover the in-contract fields, I plan to give `read_contract` two counts, one of fields to drop after the right and one after the local symbol. Both default to 0, so the other callers keep their current behaviour. A separate reader for each message would also work, but it would copy the common sequence three times. For execution the counts are v >= 9 (multiplier) and v >= 10 (trading class). For portfolio they are 2 from v >= 7 (multiplier, primary exchange) and 1 from v >= 8 (trading class). The portfolio contract id becomes conditional on v >= 6. That is the part I should double-check, because the old handler and the old skipper both assumed it was always present.

The trailing fields go into `tws_skip_contract_details_tail` and `tws_skip_execution_tail`, which sit beside `tws_skip_open_order_tail`. The handlers and the message skipper both call them, so the two paths cannot drift apart. The contract details tail ends with a counted list of security ids, two fields each, from v >= 7. That count has to be read, not assumed. The loop should stop on `g_tws_read_failed`, so that a garbage count cannot spin through a dead stream.

The skipper needs matching work. Ids 10 and 11 no longer fit a flat count, because of the tail functions and the security id list. So they move out of `skip_known` into dedicated skip functions, and `tws_msg_id_known` has to list them explicitly. The portfolio count in `skip_known` is rebuilt to mirror the handler. Option computation (21) also grew at v >= 6: the model price and dividend are always present from then on, plus four greek and underlying fields. I'm fixing that while I'm here.

Tests should feed each message at a range of versions, with a known sentinel message behind it. For each version they should check two things: the parsed fields land correctly, and the sentinel is parsed intact. The handler and the skipper must consume exactly the same number of fields for a given id and version. Contract details with zero security ids and with several ids both need cases, and so do portfolio messages at v 5, 6, 7 and 8.